In English mode the interface shows misspelt and awkward texts such as "Signle Display", "Set VideWall", "Baudrate", "Loop Intervel" and "Comfirm to reset…". Operators should read correct English. The Chinese translation must keep working, and switching back and forth between languages must still behave.

Right now AppContext creates only lan_zh, which loads the Chinese catalogue and is installed on top when Chinese is chosen. In English mode nothing is installed, so the raw source strings from the QML show through, typos included. Fixing the typos in the sources would break the Chinese catalogue, since it is keyed by those exact strings, and every .ts entry would need reworking. So I leave the sources alone and ship an English catalogue that maps them to corrected wording. I load it from :/Tessaro_en.qm and install it once at construction with QCoreApplication::installTranslator. Because it goes in before any Chinese switch, and Qt asks the newest translator first, Chinese still wins whenever lan_zh is installed. When lan_zh is removed, English shows again. If the load fails I skip installing it.

The .qm file and its .ts source, plus the resource entry, still need adding. The tests should check each corrected pair by context. They should also confirm that an already-correct text like "Disconnected" comes through unchanged, and that switching zh on and back off moves between 单屏显示 and "Single Display".